Asynchronous requests that wait on a shared proxy-script (PAC) download do not each get their own time-out. Today the shared download takes the time-out of whichever request started it. A request joining later can therefore wait past its own limit, or be cut short by someone else's. Each waiting request should honour its own time-out. When it has heard nothing for that long, it should go on without the script, just as a request fetching alone would.

Right now fetchPACFile copies the starting request's options_.timeOutSeconds onto the PAC download. When several asynchronous requests share one download keyed by URL, every waiter inherits that one limit. A waiter with a longer limit is failed early, and one with a shorter limit hangs. For shared downloads I will set the download's own time-out to 0, so it lives until the script arrives, it fails, or the last waiter leaves through leavePACDownload. Synchronous requests keep the copied time-out, because they do not share.

Each waiter with a time-out then gets a repeating timer on its request loop that calls checkPACDownloadWait. That method measures the time since the later of two moments: when the wait began (PACDownloadWaitStart_), or the download's last activity. It reads that activity through lastActivityOnNetworkThread, which claims the network thread since both sides run there. When the gap passes the waiter's limit, the waiter leaves the download and runs runPACScriptThenStart with no script. stopPACDownloadWait has to run when the waiter leaves and when the script arrives. The destructor must also tear down the new timer on its loop. A test should pin down that two waiters with different limits each time out on their own schedule. It should also check that the download survives while one waiter remains.